The dynamically loaded shell wrappers only cover plain ShellExecuteW. Callers that need the extended form (a process handle, mask flags, or a richer error) have no way to reach it. They should get that without a hard link to the shell library, and still fail cleanly when the library is missing.

This header declares thin wrappers over shell entry points that are resolved at runtime. Several wrappers document what they return when the library or symbol is unavailable: shellExecute gives SE_ERR_DLLNOTFOUND, browseForFolder gives nullptr, shellMalloc gives E_FAIL. ShellExecuteExW has no wrapper, so anything needing the extended info structure would have to link the shell directly and lose that fallback. I'll add a declaration next to shellExecute. Its implementation resolves "ShellExecuteExW" through the same cached entry lookup the other wrappers use.

The real API returns BOOL and reports errors through GetLastError. So the natural failure is FALSE with ERROR_DLL_NOT_FOUND set as the last error, not an HINSTANCE-style code. I'll note that in the comment like the neighbours do. A test should check both cases: when the symbol is missing the call returns FALSE and GetLastError reads ERROR_DLL_NOT_FOUND, and when it is present the info pointer is forwarded unchanged.